The main-form test rig cannot take a game configuration. Every form it builds runs without one, so no test can check how the main debug form acts when a per-game configuration is present. Tests need a way to supply one when they build the rig.

MainFormRig's constructor takes three defaulted arguments: a list of games, the skin text, and a withTv flag. It sets up platform roots and directories, then fills a parts aggregate using designated initializers (mailslots, serialPorts, processes, tvOutput) and builds frontend::TDbgFrm from it. The parts struct now has a gameConfiguration member, probably added alongside a form change. The rig never sets that member, so every form the rig builds gets no configuration and those code paths cannot be tested.

I add a fourth defaulted parameter, a frontend::GameConfiguration pointer that defaults to nullptr, and pass it through as .gameConfiguration. A trailing default leaves existing call sites unchanged. A raw, non-owning pointer fits how tvOutput is already passed. The test keeps ownership, so the configuration has to outlive the rig. Since gameConfiguration comes after tvOutput in the initializer, it probably needs to be declared after it in the struct too, or designated initialization will not compile. New tests should cover a form built with a configuration and a form built without one.